When the process runs out of file descriptors and the local JSON-RPC server fails to accept a connection, the server stops listening for good and its socket file disappears. After that no client can reach the application until it restarts. The number of clients the server holds at once also has no visible bound. The server should instead back off while descriptors are short and then take the waiting connections. It should keep its socket file, hold clients only up to a fixed cap, and free every client once it leaves. A busy or misbehaving local peer should not leave the application unreachable.

Today the server wraps a QLocalServer. On newConnection it drains nextPendingConnection, checks with LocalSocketPath::isPeerThisUser that the peer is this user, aborts strangers, and wraps the rest in a JsonRpcSocket. The problem sits under that loop. The first time accept() fails, for example because the process has hit its descriptor limit, QLocalServer closes itself and removes its socket file. From then on the server is deaf, and callers cannot even find the path to retry against.

I could try to catch the error and call listen() again. That still leaves a window with no socket file, any connections queued in the old backlog are lost, and the retry fails again while descriptors remain short. Raising the limit only moves the threshold. So I will own the listening descriptor myself and read it through a QSocketNotifier. I will accept with accept4 using SOCK_CLOEXEC and SOCK_NONBLOCK. On EINTR or ECONNABORTED I retry, and on EAGAIN I stop until the next notification. On any other error I disable the notifier and start a single-shot resume timer set to JsonRpcServer::AcceptPause, which keeps the pending connections queued in the kernel and leaves the socket open throughout. Once the server holds JsonRpcServer::MaximumClients, I close each further descriptor right away and warn only once, through refusedForTheCap. Each accepted descriptor then has to go through the same peer-user check before it becomes a JsonRpcSocket. How that socket adopts a raw descriptor, and how closing and removing the file is handled without QLocalServer, still needs a look.

The existing test clientLeavingDuringACallLeavesTheServerSound should also prove the server still serves after a client drops mid-call. I will have it connect a fresh JsonRpcSocket and call calc.add with 1 and 2, expecting 3.

The main new test needs care. The clients have to live in another process, or their descriptors count against the same limit I am starving. I fork a child that raises its own soft limit, opens 1 100 raw AF_UNIX connections, writes a byte on one pipe, then blocks reading a second pipe until the parent closes it. If the hard limit is below the client count plus 64, the test skips. In the parent I count /proc/self/fd and lower the soft limit to that count plus 24. Before lowering it, I log a warning carrying the same kinds of values the server's pause message uses, and construct and disable a QSocketNotifier. The undefined-behaviour checker opens a pipe the first time it meets a type, so that has to happen while descriptors remain. Log output is caught with LogCapture, and the destination is removed at the end.

The test then waits up to 20 seconds for "Unable to accept a local connection" in the log. While still starved, it records that the server holds fewer than MaximumClients, still reports isListening, and that the socket path still exists. After restoring the limit, the child must report it has connected all its clients. The server's client count must reach exactly MaximumClients, and the server must still be listening.

Last, the test releases the child and reaps it with waitpid, requiring a clean exit. The client list must then empty, and no JsonRpcSocket or QLocalSocket children may remain under the server, which catches anything leaked on the refused or accepted paths. A final fresh connection making a real call confirms the server is still usable.